The way Connection::Execute and Recordset::Open turn their `options` argument into a command kind is written out twice. Each source file keeps its own private copy. The copies already differ in form: one checks the unspecified value as a bare -1, the other by its named constant. They can drift further apart, and then the same options would mean different things depending on which entry point is used. I want a single shared rule that both entry points go through and that can be tested once. Behaviour must not change for any options value.

Today the connection source file has an anonymous-namespace helper, KindFromOptions. It returns CommandKind::Unknown for -1. Otherwise it masks the options with adCmdText, adCmdTable, adCmdStoredProc, adCmdUnknown and adCmdTableDirect. Text or stored-procedure maps to Text, table or table-direct maps to Table, and anything else maps to Unknown. The recordset source file has a second copy with the same logic, except that it compares against adCmdUnspecified and not a literal -1. The duplication is the problem: either copy can be edited without the other.

I'll declare CommandKindFromOptions in the header next to the CommandKind enum, with a comment saying it covers the options of both Execute and Recordset::Open, and with -1 meaning unspecified. I'll define it once in kx::ado (not in the anonymous namespace), using the adCmdUnspecified spelling, and delete both private copies. I could have kept it file-local in one place and had the other file reach over to it, but a public declaration in the header is the cleaner home. It also makes the function directly testable. Connection::Execute still tests `options != -1` literally when it checks adExecuteNoRecords. I'll leave that check as it is for now.

Edge cases a test should pin down: -1 gives Unknown. adCmdText and adCmdStoredProc give Text. adCmdTable and adCmdTableDirect give Table. adCmdUnknown gives Unknown. A type flag combined with adExecuteNoRecords keeps its kind. Two type bits set at once fall through to Unknown. Separately, the benchmark's two server-book routes share the same loop, so I'm folding them into one helper that takes the source and the failure message.